Every bilingual popup in the UI chooses its English or Chinese text with its own copy of the check against gPowerInfo.Language. This repeats the same logic at many call sites and makes new messages easy to get wrong. I want language selection done in one shared place, and I want each popup to keep showing exactly the same text as it does today.

Right now OfferTHDDownload picks between two whole ConfirmPopup calls with a ternary on gPowerInfo.Language == LANGUAGE_ENGLISH. The other popups follow the same pattern, usually as an if/else around MessagePopup or a similar call. The help-file opener uses the same check to choose a file name. Every site repeats the comparison, and the only thing that differs between branches is the strings. I'm adding a small shared helper in common that takes an English and a Chinese string and returns the one for the current language. That way each call site makes a single popup call with the title and text chosen inline.

The condition has to stay the same: English only when Language equals LANGUAGE_ENGLISH, and Chinese for anything else. Where the strings come from temporaries, as in the refused-value texts, both c_str() results stay valid until the end of the full expression, so passing both is fine. There is one cost: the refused-value case now builds both EnglishText and ChineseText, where before it built only one. Every touched file also needs the new include. A test should set Language to English, then to a non-English value, and check which string comes back.